The director dialog currently holds the theme's name, wallpaper, music and colour settings in its own controls and file dialogs. The theme's settings should be the single place that holds these values. The dialog should only show and edit them, and be created when first needed. Tests should check the settings, not the dialog's widgets.

Today TForm2 owns the theme's state. The wallpaper path lives in OpenDialog1's file name, the music in OpenDialog2, the colour in ColorDialog1 and the name in Edit1. Tests and the main form reach through the global Form2 to read them. This ties the theme's data to a widget's lifetime and stops the dialog from being built lazily. So TForm2 will take a reference to the theme's TThemeSettings, which outlives it, and write into it as the user works. A showThemeName call refreshes the field when something else changes the name. The public control pointers go away. Controls are found by object name instead, which keeps the layout tests working without exposing members.

Each test that checked Form2->OpenDialog1.fileName(), OpenDialog2.fileName() or Edit1->text() now checks form.settings.WallpaperFile, MusicFile or ThemeName. In this test, a wallpaper that is a pipe must still leave the path it was given in WallpaperFile even though opening it fails. The error message test stays as it is. Callers that invoked Form2's click handlers go through form.directorDialog(). I still need to check every other reader of Form2 for the accessors that are going away.